The phone-screen preview works only with a mouse. A keyboard user can nudge an element with the arrow keys, but only after clicking it, so there is no way to pick an element without a pointer. Tab should take hold of each element in turn, front first, and Shift+Tab should go back. Escape should let go. The held element should be visibly framed and announced to screen readers.

Right now DragTool::press is the only thing that sets m_lastPressed, and the arrow-key nudge moves whatever that index names. So the keyboard depends on a mouse press. I'll add a keyboard hold that sets m_lastPressed and bumps m_series the way press does. It won't record grab coordinates or SelIndex, and it won't disable elements, because no drag starts. A flag marks the element as held by the keyboard, which the view needs so it only draws a focus frame in that case. Press clears the flag, letGo clears both the flag and the index, and every path emits heldChanged so the view's frame and accessible description follow along.

For the cycling order I want the order a click would find: the thirteen element indices sorted by ZOrder::forElement, highest first. I build this once as a static array rather than walking the scene, so the tool stays independent of the view. Index 8 is left out of that list, which I take to mean it isn't an element. If nothing is held, forward starts at the front and backward at the back. Otherwise the index wraps modulo the count. The view has to route Tab and Backtab into this, keep Ctrl+Tab as the way out, and make Escape release the hold. Tests should pin down the stacking order, wrap-around in both directions, the start from nothing, and that letGo leaves nothing held.